Rendering the modulation slots is slower than it needs to be. Each unit's slot host fills the shared modulation block one after another, and each host's slides form a chain of dependent operations. With 15 units of 8 slots, the audio thread waits on that chain 15 times over. The hosts of a block should be able to render together so that their slides overlap. Every host must still get exactly the values it gets today, and the shared block's slot channels must end as the last host leaves them. This has to work on the audio thread without allocating.

Today `ModEngineHandler2::processBlock` does everything in one pass. It copies the power flags from the current snapshot and handles any resync. It then calls `renderer.render`, or `renderReference` when reference rendering is on. Finally it writes the last sample of each slot channel into `lfoData.lastOutputs`. The caller invokes it host by host on one shared block, so each renderer runs all of its stretches to the end before the next host starts. The slides inside a stretch form a serial chain, and nothing lets one host's chain overlap another's. I want the hosts' slides for a stretch to run side by side, which means pausing each host mid-block.

So I split `processBlock` into steps. `takeSlotStates` takes the flags and the resync. `renderBlock` begins the block and returns true if the renderer has stretches left. `endBlock` publishes the outputs later, so it has to remember the block and its sample count in `blockBegun` and `samplesBegun`. `renderInTurn` is the old behaviour after the state step. `processBlock` becomes `takeSlotStates` followed by `renderInTurn`, so a lone host behaves as before. When n is zero or less, `renderBlock` returns before recording a block, so nothing is published, just as the old early return did. This depends on the renderer itself being split into `beginBlock`, `hasStretch`, `beginStretch` and `endStretch`, with the shared slides object passed in when grouping and null otherwise.

Overlapping hosts also means they can no longer share one block, because they would write the same channels at the same time. Each host gets its own block for slot channels, with the macros still shared. To keep the results identical, each host has to "find" what the previous host left. That is the previous host's block, or the shared block for the first host. It is passed as `found` to `beginBlock`, so the renderer reads its before-values from there instead of from its own block.

That substitution only works when a host's slots never read another slot's channel ahead of their own slides. `rendersAhead` checks this. It refuses when any enabled slot's knobs (ksr or kfr depending on csync, kph, kos, ksm) are modulated from sources 1 to numSlots. It also refuses when phase buffer capacities differ or are too small, or when reference rendering is on. A host that fails renders in turn. The group first flushes everything pending, then copies the shared block's slot channels into the host's block, then renders it fully. The cheaper alternative would be to serialize the whole group whenever any host reads slots. I reject that because one such unit would throw away the gain for all the others.

The group itself begins with the shared block, then `add` queues hosts into a fixed array with no allocation. When the array reaches `maxHosts`, it flushes. `render` loops over rounds. Each round begins the stretch of every waiting renderer that still has one, runs the slides once, and ends them. It then calls `endBlock` on each host in the order they were added. After that it copies the last host's slot channels back into the shared block, so the shared block ends as the last host left it, and the next host finds the shared block again. The group owns neither kind of block; each must outlive `render`.

The benchmark harness needs per-unit slot memory with shared macro pointers, and it should drive hosts through the group. A test should compare grouped rendering against in-turn rendering on one shared block. It should check each host's block values, `lastOutputs`, and the shared block's final slot channels. It should cover a mix of hosts that read slots and hosts that do not, more hosts than `maxHosts`, zero-length blocks, and mismatched capacities.